A name made only of dots before its extension, such as "..." or "..x", currently gives "." or ".." as its base name. A base name can be joined onto folders, and a "." or ".." would point outside the intended folder. Such names should produce an empty base name, and "..." should be rejected as a bad file name.

GetPathPart with part 1 cuts the name at its last dot. For "..." that leaves "..", and for "..x" it leaves ".". The earlier tests already cover "a/.." going through GetPathPart and "../.." going through GetUniqueFileName. The case not yet handled is a name where all the dots sit before the final one. Since callers join the base name with folders, an empty base is the honest answer. So I clear it when it comes out as exactly "." or "..". I am leaving the extension part alone. Filtering inside every caller would scatter the check, and rewriting names would change valid ones like "..txt".

With the fix, "x/..." and "..x" both give "" for part 1. GetUniqueFileName on "..." should fail with kErrBadFileName, probably because the base comes back empty, though I still need to confirm how it builds the name. "..txt" must still come out as ".txt". These belong in the existing NamesFromOutsideNeverLeaveTheirFolder test.